The helper that turns an FFmpeg error code into readable text is copied into both the video import code and the test video fixture. The two copies can drift apart. There should be one shared way to get this text, used by both the library and the tests.

Today the video import code and the test fixture each have their own file-local avText. Both copies call av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and decode it with QString::fromLocal8Bit. The fixture uses its copy when writeTestVideo fails and an error pointer was passed. The import code uses its copy in openVideo and readVideoFrames. Keeping two copies means any change to how messages are formed has to be made twice, and the test fixture could report errors in a different format from the library.

I'll move the function out of the anonymous namespace in the import source. It becomes ffmpegErrorText in namespace framix, declared in framix/core/videoimport.h with a short comment. Every avText call there gets renamed. The fixture then drops its copy, includes that header and calls framix::ffmpegErrorText(rc). The test target probably needs to link against the core library, which is worth confirming. Behaviour stays the same. A test could check that a known code such as AVERROR(ENOMEM) gives non-empty text.